Several test files each keep their own way of picking the game's "quildorn:" lines out of stderr: a local helper in the music tests, raw line scanning in the window tests, and a copy declared in the fault helpers. Tests should share one definition so they all agree on what counts as the game's own output.

In this music test file, `game_lines` is a non-static helper. It splits stderr text with an istringstream and keeps each line that starts with "quildorn:". The fault helper header declares a function with the same name and meaning. The window tests scan every stderr line, so a library's complaint that happens to name the file could match there. Having three versions invites drift. I want a single support header that declares `game_lines` with the same contract: the game's lines, in order, with library noise left out.

In this file I delete the local definition and the now-unused `<sstream>` include, then include the shared header. Callers keep the same name and signature, so nothing else here changes. The fault, soak and window tests need the new include too. The definition probably moves into a shared source file, and that file has to be linked into every test binary that uses it. A test should confirm that lines not starting with "quildorn:", and lines where that prefix appears only later in the line, are excluded, and that order is preserved.